The test sources have drifted from the formatting style the rest of the project is meant to follow. Closing-namespace comments use one space instead of two. Long data rows and initializer lists are wrapped by hand in ways a formatter would not keep. Some nearly identical rows are laid out differently from one another. As a result, any formatter run or style check flags these files, and real edits get lost among whitespace noise. I want the value-sort tests, and the other test and fuzz sources, brought into the standard style. Nothing a test checks or does may change.

The value-sort test file is correct as code but inconsistent in layout. Its anonymous namespace closes with a comment that has one space before the slashes. The data rows in ordersColumn_data are wrapped differently from each other. "leading zeros", "accents count", "Ö among the O" and "text order" break right after the row name, like the others, though a formatter keeps the column and flags of these four on the first line. The two twelve-entry lists in the "invalid dates" row pack their literals with no alignment. In comparesLongNumbersByValue, both the texts initializer and the two QCOMPARE lists are wrapped by hand. The orderByValue call inside the range-for splits its lambda argument in a way a formatter lays out differently.

The cause is simply that these lines were formatted by hand, or with older settings. The fix I want is to run the project's formatter over them rather than hand-tune each spot. Hand edits would fix today's differences but drift again. A formatter gives one reproducible answer that a check can hold the tree to. So I accept its choices even where they look a little odd. One example is the column alignment with padding spaces in the invalid-dates lists and in the texts list. Another is joining "equal dates in file order" onto one long line. A third is putting the orderByValue arguments on a new line under an opening parenthesis.

What must not move is the data itself. Every row here is an ordered pair of input and expected order, and the tests are about order: ties in file order, blanks last, leading zeros, and German collation of Ö and é. Reformatting must not reorder, drop or merge a single literal. The same goes for the long-number strings, where a leading zero or one digit changes the meaning. Non-ASCII content has to survive byte for byte. That includes the \u0661 and \uFF11 escapes, the combining accent in e\u0301, and the literal é, Ö and Ä characters. Row names passed to QTest::addRow stay identical, so test output and any filtering by row name are unaffected. The parenthesised QStringList inside QCOMPARE has to stay parenthesised, or the macro would split on the commas.

The same pass belongs on the sibling sources that share the habit. The stress test's listDbTail table and its long-line setup get the same treatment. So does the fuzz target's kOptional array and checkListDb, along with the comparison tests with their can() helper and converter calls, and the window tests with their header-menu entries and copy rows. Each of them also closes its anonymous namespace with the one-space comment. Doing them together keeps the style uniform and avoids a second whitespace-only round later. Any remaining test or source files the formatter touches probably need the same treatment, which I still need to check.

Since behaviour must not change, no new test is called for. The existing suites are the guard. ordersColumn with all its rows, comparesLongNumbersByValue in both directions, and the collation tests must pass exactly as before. The fuzz target must still build. The other proof is that running the formatter again over these files reports no differences, which is what keeps the style from drifting back.

When I review the result, I will read it as a pure whitespace and line-break change. Any token that moves relative to its neighbours, any literal that changes, or any argument that shifts between calls would be a mistake. I will check the long QStringList rows most carefully, since that is where a slip would be easiest to miss.